quillmar -flush can leave stale entries in the answer cache. When the database matches a row under a different spelling of the name, such as other letter case or trailing blanks, the entry is kept under that spelling. A flush for the row's user then misses it, so an old password keeps being accepted after it changes. A flush should drop those entries too.

Today cache_follow_flushes sorts the flushed user hashes and calls forget_where with a predicate that looks only at the entry's key, which is the name the client asked with. flush_user_hash folds letter case and, going by the new tests, ignores trailing blanks. Even so, a key is only as good as what the client typed. A database may take a spelling for the row that hashes differently from the name the flush carries, and then the entry stays. Each spelling keeps its own entry with the same record, so the row's own user name is the dependable thing to match on.

So I am widening forget_where's predicate to take that user name as well. It is present when the entry holds a found record, even an expired one, since that can still answer while the database fails. It is absent when the entry holds only refusals. The flush drops an entry if either the key or the user name hashes into the list. The existing cache test needs its lambda updated to the new signature. A good new test would flush by the row's name and check that an entry stored under another spelling leaves.